The trunk ID download loses or mixes up data when the scanner is slow or drops a reply. Without "Merge Data", the chosen banks are wiped before the read, so an entry whose reply never came ends up empty. A late tag or beep reply can also be counted as the answer to the next query. Banks the poll skips as EDACS SCT are wiped too. What is wanted: an entry whose replies did not all come in keeps what it held. The download should tell the user which entries were not read (status line, trunk log and a message), and skipped banks should be left alone.

Today finish_ids clears every field of every slot in the chosen banks when merge_ is off, without checking whether the poll reached those slots. It then writes field 0 from parse_trunk_ids for any slot that got a reply. That also wipes the EDACS SCT banks the poll skips, and it wipes entries whose "TG" reply was lost. read_entry then sends one plain ask per query, "TA I" and then "BA I". It parses whatever text came back and writes tag, beep and record separately when each one parses. If a reply is late, the next ask can pick it up, and an entry can end up with some fields new and some old. The counting is loose as well: gathered counts every carriage return in the reply buffer, so late lines from the previous poll or stray lines feed PollPace as if they were replies to this poll.

I want each entry to be decided as a whole. After the ID poll I keep the parsed IDs in a member ids_. I clear an entry only when the scanner answered with an empty ID, and I record an entry whose reply is missing in unread_. The SCT banks, checked through scanner_bank_is_sct (which replaces the local is_sct), are skipped entirely. Entries with an ID go through read_entry, which now takes the ID. The entry is stored only when the tag, the beep and, where records are read (textra 1 on a BC785D), the record flag have all come in. Otherwise its index goes into unread_ and the table is untouched, with or without "Merge Data". A small helper, read_entry_fields, combines the old row with what was read: fields that were read take the new value, and the rest keep the old value only when merging. So without merge the BC250D loses its record field, which is expected.

For lateness I would rather not add more fixed pauses. I use ask_lines and look at every line. take_entry_line matches a line only by the entry's full key through parse_id_tag and parse_beep, so a reply that belongs to another entry is passed over. "ERR" ends the wait only after the query has been sent. A bare "BAN" or "BAF" with no key is accepted only after the beep query went out. If the tag or beep is still missing, await_due gives it the time the next query would have waited anyway.

The record walk moves into read_record. It builds the display line by line from "LCD1 [". If an earlier walk's display never arrived, it is still owed, so I keep a count in displays_owed_ and skip that many complete displays before taking one. A keyed tag or beep reply of the entry being read resets the count, because the scanner answers in order. The count is reset to zero at the start of the tags step.

The poll counting changes too. gathered takes the poll word, "TA L" or "TG", stored in poll_word_ when the poll starts, and uses poll_replies, which counts only lines that begin with that word or carry "ERR". Other files also change with this. PollPace::lost is capped by the queries sent since the last new reply. The header comments and declarations need updating. trunkmsg::ids_not_read has to supply the message text. report_unread sorts the entries by bank and list, with digit 0 last. It writes the message to the status line, to kTrunkLog through LogFile and program_file, and shows it in a message box.

Tests should check a few things. In the all-banks golden run, an SCT bank entry keeps "OLD". With silent "TG B A7" and "BA I B A1", both entries keep their whole rows in both merge modes, and the message names "bank B entries 1-1, 1-7". A fully read entry gets the ID and tag, and without merge its record field is cleared.